The aircraft callsign list in the main window is not enabled when live aircraft fill it, so a user cannot pick an entry to block. Refreshing the list also switches Unblock on or off regardless of whether a callsign is blocked. The list should be usable whenever it holds aircraft, and Unblock should reflect the block state only.

Today gf_refreshAcList and gf_listLiveAcNames fill or empty CALLSIGN_2_OBJECTID and then set g_blockButton and g_unblockButton together, enabled when count > 0. They never touch the combo box itself, so the list stays in whatever state start-up left it. The existing test even has to enable the box by hand before selecting. On top of that, tying Unblock to the list count is wrong. Unblock belongs to BLOCK_CALLSIGN, and the block commands already switch it. If the refresh enables Unblock, every choice in the list probably ends up disabling Block, so the list can't be used to block at all.

So I enable CALLSIGN_2_OBJECTID alongside Block, using the same condition: disabled when emptied, enabled when count > 0. I drop Unblock from both functions entirely rather than computing it here, which leaves one owner for that button. The header note should say that the list and Block are enabled only while the list holds aircraft. A headless test should fill the list through the main loop with live aircraft in flight, without enabling anything by hand. It should select a later entry, including a long callsign, click Block, and check that the block takes effect.